Pressing Ctrl-C during `kestrova match` simply kills the process. The games in progress and their engines are not ended cleanly, nothing is summarised, and every game already played is lost from the tally and the output files. An interrupt should instead stop the match the way a decided SPRT does. No new games start, the games being played stop and their engines are ended, and every finished game is counted and summarised. The output should say the match was interrupted and which signal did it, and the exit status should reflect the signal, so that long matches can be cut short without losing their results.

Right now `Match` installs no signal handling. The main thread waits on `queue.finished` until `queue.done` grows, reports each finished game, and counts records strictly in schedule order through `counted`. It sets `queue.stop` only when a decided SPRT or a start failure calls for it. Workers already react to `queue.stop` by not starting games and cutting short the ones running, which is the behaviour I want on Ctrl-C. The fix is to set that same flag from a signal. Play and serve are moving to a shared `StopSignals` helper, and I'll use it here with a callback that sets `queue.stop` under `queue.mutex` and notifies `queue.finished`.

Setting the flag alone is not enough. The wait predicate is only `queue.done.size() > reported`, so if the signal arrives while no game is finishing, the main thread would sleep on. The predicate has to wake on `queue.stop` as well. The loop conditions already check `!queue.stop`, so after waking, the thread drops out, joins the workers and does the final `reportFinished`.

Games cut short by the interrupt end with `Ending::Stopped`. Their reason should read as an interruption, not as whatever the worker wrote. So in `reportFinished` I'll rewrite the reason to "stopped: the match was interrupted" when `signals.Stopped()` is true. A stop caused by SPRT keeps its own wording.

Counting is the subtle part. The in-order loop stops at the first missing record, or when `queue.stop` is set, so a game that finished after a cut-short neighbour would be dropped. That is the intended rule for an SPRT stop, and I'll leave it as is. For an interrupt the promise is that every finished game counts. So after joining, I'll walk from `counted` to the end and count every record that exists and did not end `Stopped`. The tally, SGF and JSON lines are produced in two places now, so I'll pull them into a `count` lambda. The SPRT check stays only in the in-order loop, and reading `games[counted].number` once keeps the `after game` lines unchanged. The tally probably pairs games by number whatever order they are added in, but that is worth checking.

An interrupt can also land while an engine is starting, and killing it then may look like a start failure that sets `startFailure` and `queue.stop`. When interrupted, that must not turn into the "an engine cannot start" error and exit 1. The interrupted branch wins. It prints "match interrupted (signal) after N games; the games being played are not counted" with `tally.games()`, then the usual summary, and returns `signals.ExitStatus()` in place of 0. The files are still closed before any of this, so the extra counted games reach them.

A test should run a match with slow engines and send SIGINT mid-match. It should then check that the process exits with the signal's status and prints the interrupted line and the summary. It should also check that no engine process is left running, that stopped games carry the interruption reason and are absent from the results file, and that a game finishing after a cut-short one is still counted. A second case should send the signal before any game finishes, to pin down that the waiting main thread wakes up.